A draft invoice, one not yet issued, has no way to be looked at as a PDF. Today the only way to get a PDF is to generate the document's real one. That PDF is stored as the document's PDF, and for an invoice that should mean it is issued. Users want to check the layout of a draft before committing to it. They want a preview that prints "BROUILLON" across every page and is never stored as, or mistaken for, the invoice's PDF. Each new preview should simply replace the previous one. Generating the real PDF should keep working as before.

Right now generateDocumentPdf does everything in one function. It writes the page with writeDocumentPage and removes any facture.pdf left by an earlier run. It runs html2pdf/lance.sh under the watch guard, and adds the Factur-X part when XML is given. At the end it calls storePdf with the document's id and returns pdfPath. A draft preview needs all of that except the final storing step. Copying the converter logic into a second function would mean two places to keep right about stale output and the running indicator.

So I'll split the middle out into a convertWrittenPage helper in the anonymous namespace. It converts whatever page is already in html2pdf/facture_devis.html and returns the produced path. Because generateDocumentPdf is defined above the namespace, I declare the helper near the top. generateDocumentPdf then writes, converts, stores and returns as before. The new previewDraftPdf writes the page through draftMarkedPage, the finish that writeDocumentPage now accepts, so the BROUILLON mark is on the page. It converts with no Factur-X XML, since a draft is not an electronic invoice. It then moves facture.pdf to html2pdf/brouillon.pdf.

Moving the file needs care. QFile::rename refuses to overwrite, so I remove any old brouillon.pdf first. If that removal fails, or the rename fails, I raise FileError with a French message naming the preview's path. A preview never touches the PDF store, so a document's stored PDF can't be replaced by a marked draft.

Other parts also change. The header gets the declaration and its comment. The tab gets a draftPreviewClick that refuses quotes and issued invoices. The real-PDF button now issues a draft first, which means the UI test must answer one more confirmation when emise is 0.

Tests should pin down several things:
- the preview lands at brouillon.pdf and replaces an earlier one;
- it carries the mark;
- nothing is stored for the document id;
- generateDocumentPdf still stores and returns pdfPath.